A socket returned by accept on a listener registered with WSAAsyncSelect should itself be non-blocking, the way Winsock makes it. Today a recv on such a socket with no data pending may block instead of failing at once with WSAEWOULDBLOCK. That can hang message-driven applications.

The AsyncSelect test AcceptIsReenabledByAcceptAndTheAcceptedSocketInheritsTheSele... already checks that accept on the listener returns a valid socket from 127.0.0.1. It then checks that the listener gets a second FD_ACCEPT and the new socket gets its own FD_WRITE, so the inherited event selection is covered. What it does not check is the blocking mode. In Winsock, WSAAsyncSelect forces a socket non-blocking, and an accepted socket inherits the listener's properties, including that mode. If our accept path copies the event mask and window but leaves the new descriptor blocking, a recv with nothing queued waits forever instead of returning.

The fix is probably to make the accept implementation mark the new socket non-blocking whenever the listener has an async selection, rather than relying on callers to set it again. I need to look at where the inherited selection is installed and make sure the non-blocking flag goes with it. In the test, right after accept and before the peer sends anything, I call recv for one byte on the accepted socket. I expect SOCKET_ERROR with WSAGetLastError equal to WSAEWOULDBLOCK. Doing it before "hi" is sent keeps the receive buffer empty, so the result depends only on the mode. It also must not consume data that later FD_READ checks expect.